The service queue model keeps the opened task's state as loose fields on the model itself: the detail, the download, the package context and the inline brief, each with its own setter and change signal. The listing sits there too. The model is hard to follow as a result, and per-task state is mixed with identity, scope and selection concerns. The opened task's state should live together as one unit that the model owns and exposes, so tests and callers reach it in one place. Behaviour must not change. That includes a detail update also refreshing the task's listed row.

Today ServiceQueueModel carries the opened task's data as separate members. listing() and setListing, detail() and setDetail (which also brings the listed row of the task up to date), and a macro, TAVLON_RECORD_FIELD, that stamps out download, packageContext and inlineBrief with their setters. Each setter emits its own signal through an assign helper: listingChanged, detailChanged, downloadChanged, packageContextChanged and inlineBriefChanged. These sit beside the identity, scope, selection and operation code, so the header reads as one large bag of state.

The need is structural. These fields belong to "the task that is open" and share a lifetime, since clearSelection forgets them while the task list stays. I want them gathered into one object the model owns, reached through an accessor. I'll introduce a ServiceOpenedTask type in its own header, hold it as m_openedTask, and expose openedTask() in const and non-const forms. The alternative the code suggests is to keep the macro and just group the declarations under a comment. That tidies the header but still leaves the signals and setters on the model, and a third-party reader still can't tell which state is per-task. Moving them out also lets the assign helper and the five signals leave the model, leaving only set for the fields that stay.

One edge case needs care. setDetail currently also updates the matching row in the listing, so the listing has to live in the same object as the detail, or the new setDetail loses that side effect. I'll keep listing inside the opened-task object for that reason. The comment on clearSelection should say that it forgets the opened task and remembers its work first, while the task list stays. That is probably something the new type has to support by resetting everything except the listing. I need to check the existing clearSelection body to match it exactly.

Every caller of the old accessors has to move to openedTask(). In this test that means openTask, proposalRecord, the guards cases ("unverified", "other pull", "no pull", "decision moved"), the revision check in reviewVideo, and the duplicated decision in reactionList. The videos and proposals tests need the same rewrite, including inlineBrief in prepareRunsItsKindsTools. Anything that connected to the old change signals, such as QML bindings or other model code, needs a look and must be rewired to whatever the new object emits.

The review flow itself, through m.review() with reactions and reviewVideo, is untouched. Only the path to detail and download changes. The guard logic in downloadReviewVideo reads the download and detail, so it has to read them through the opened task too, or the "no pull" and "other pull" cases would test stale members.

For tests, the existing suites should pass unchanged in meaning. The guards must still refuse on an unverified, foreign or missing download. The revision must still read 4 only after a successful "revision 4" review. Send must leave the shown decisions until history is read. One more assertion is worth adding: setting a detail through the opened task still updates the listed row's status and revision, because that side effect is the part easiest to drop in the move.